The sample-data generator can produce a fake race day, with its race card and horse figures, but nothing to score predictions against. A back-test that reads race results from a CSV now exists, and it has no results data to run on. So there is no way to demo it or test it end to end without real data.

I want the generator to also produce results for a sample day. They should come out as a UTF-8 CSV in the format the back-test reads. Finishing orders and payouts should be believable, and the awkward cases the payout rules handle should show up now and then: dead heats, scratched horses, cancelled races and bet types that were not sold. The same day and seed must always give the same bytes.

Today MakeSampleDay builds a day from a seeded Random. It writes the race card into day.Den and one Uma record per horse into day.Uma, and that is as far as it goes. The back-test scores tickets against per-race payouts. It treats a cancelled race or a scratched horse as a refund, and an empty pool for a type as not sold, so a useful sample has to contain each of these. I will add MakeSampleResults(day, seed), declared in the header, which returns the CSV text.

The results must not disturb the day itself. So I give them their own Random stream, seeded with the seed XORed with a constant, rather than continuing the day's stream. That way existing sample bytes stay stable whether or not results are asked for.

I would rather read the day back than keep a side table from generation. TDenma::FromBytes and TUma::FromBytes give me the same view the engine has. For each race I set den.RaceIndex, and for each runner slot I look up its figures with FindFigures on the horse code, using the maximum figure or 0 if none is found. A runner's strength is its figure plus rnd.Below(45), so better horses usually win but not always. Its rank is its position when the field is stable-sorted by figure, with 1 for the favourite, and payouts scale with that rank. PayoutFor gives 100 plus scale times rank to the 1.7 power times a random 80–139%, truncated to tens of yen, so a favourite pays little over the stake and an outsider many times it. For pairs I use the geometric mean of the two ranks.

The date field has to match how the store keeps race dates. That is the year, then the month and day padded with FormatMin2Digits, which needs StrConv. The venue is CP932 on disk, so it goes through Cp932ToUtf8 after TrimBlanks. The race number goes through stoi to drop leading blanks or zeros. The bracket might be blank, so I parse it as "0" plus the field.

The edge cases come next. An empty field, or one chance in two per rnd.Chance(2), gives a 中止 row with empty combination and payout, which means cancelled. A field of more than 5 has a one-in-ten chance of a 取消 row for one random horse, which is then removed before the finishing order. Win always pays the top horse, and a second 単勝 row on rnd.Chance(3) models a dead heat. 複勝 is paid only with five or more runners: two places up to seven, three above that. 枠連 and 馬連 are each skipped on rnd.Chance(4), which gives a pool that was not sold. 馬単 is always paid, in order. Pairs for 枠連 and 馬連 are written smaller number first, matching how the back-test normalises pairs to First < Second. If fewer than two runners remain after sorting, I stop after the win row.

I still need to check a few things. The CSV header and the type names (単勝, 複勝, 枠連, 馬連, 馬単, 中止, 取消) must match what the results reader parses. GetRunnerSlots should probably count only real runners, and blank slots would matter here.

A test should pin down that two calls with the same day and seed return identical text. It should check that the day's own bytes do not change when results are generated. Over enough races, every special row should appear. The output should also load cleanly through the back-test's results reader with the dates, venues and race numbers matching the predicted races.